When the alarm server is unreachable, the gateway holds alarms only in memory. A stop or restart throws them away, and the stop report says so. Operators want an option to keep those alarms across restarts so they are delivered at the next start rather than lost.

Today StartGateway brings up the link and, for the TCP connection method, sets up the Zorvan listener. Buffered alarms live only in the link's in-memory buffer. At stop, DiscardedAtStopLines reports the buffer's size as "buffered alarm(s) discarded at stop". To keep them, I hand the link the journal that StartupEdge now carries. I do this only when PersistAlarmBuffer is on and the edge actually has a journal, so a null m_Journal or the setting being off leaves everything as before. KeepBufferIn restores the kept alarms into the buffer. I call it after the start checks succeed and before the listener comes up, so restored alarms are in the buffer before any new traffic arrives.

The stop report has to stay honest. When the link keeps its buffer, the count is not discarded. It is kept in kAlarmJournalFileName for the next start, so the line names that file. Otherwise the old wording stays. Unacknowledged in-flight alarms are probably returned to the buffer by KeepUnacknowledgedAtStop before this report is built, which still needs a look. Tests should pin down both wordings and check that no journal file appears when the option is off.